The simulated link device can only answer the handshake, heartbeats and echoes. It cannot stand in for a real device with modules behind it, so host code that routes packets to several modules and waits for their replies, some of them late, cannot be tested. The device should answer ordinary packets the way a module network would. Until such a network is set up, it should keep echoing.

Today HandlePacketLocked deals with heartbeat-shaped packets first, recording the answer when one is pending for our own address, and returns. Every other packet falls through to what is probably the echo path. I want a module network owned by the device and built with the device's address as the routing module. It is exposed through an accessor so tests can fill in its tables. After the link-level branch, the device hands the packet to the network. If the network takes it, each reply becomes wire bytes: the replying address, a length byte, then the payload. A reply with no delay goes out immediately (time 0). A delayed reply is given a deadline of now plus its delay and goes out on the device thread. If the network declines, the echo stays as it is, which keeps existing tests unchanged.

There are some edge cases. The length byte is a cast to uint8_t, so payloads must stay within what fits in one byte. All replies to one packet share the same now. Handle runs under mutex_, so the network must never call back into the device. Tests should check three things: with empty tables the device still echoes, replies carry the right from-address and length, and delayed replies arrive no earlier than their delay.